The preferences window tests build their services struct without a global hotkey manager or the app's records state. The preferences window now needs both, so the test fixture has to supply them. Otherwise the window under test lacks those dependencies and the tests no longer reflect the real app.

The fixture builds a services struct for the preferences window. It fills in authManager, pushManager and legacyRelayKeychain, and the window is held in a unique_ptr. The window's dependencies now probably include a hotkey manager and a pointer to the records/app state. The struct has fields for these, s.hotkeyManager and s.records, but the fixture never sets them, so they would be null or default, and hotkey-related preferences could crash or quietly do nothing.

I give the fixture a real GlobalHotkeyManager member built from the existing test defaults, so it uses the same per-test defaults as the rest of the fixture. I point records at the fixture's existing appState rather than adding a fake. The member is declared before window, so it is constructed first and outlives the window. Tests should check that the window builds and that hotkey preferences read from and write to the test defaults.